The external field models for codes 8, 10, 11 and 12 have no validity range, so a time whose inputs include a non-number, an infinity or the fill value (meaning "no measurement") is still accepted. The model then runs on garbage and returns a field that looks real. Other models already mark the time as outside when an input is not a number. A missing or non-finite input to one of these four models should do the same: the time is treated as outside and gets no field. The documented failure conditions should say so.

Today `load_drivers` copies the inputs from `m` into the driver record and then decides whether the time is usable. For the models with a validity range, that test goes through `drivers_inside` and `inside`, which also reject a non-number. The other branches do less. The branch that reads `kp10` and the branches for codes 10 and 11 simply return true. Code 12 only checks that the UT in hours is below 2^31. So a non-number, an infinity or the fill value in the solar-wind, Dst, G or W inputs goes straight into the model.

A range check with open bounds would not fix this. `inside` does reject a non-number, but the fill value is an ordinary finite number and would pass a wide range. What I want is `kest::is_value`, which `get_mlt1_` already relies on for both the fill value and non-numbers. I'll add a small helper, `all_values`, that applies it across an initializer list. Each of these branches then returns the result of that helper over exactly the inputs it read: `kp10`, `dst`, `pdyn` and `bzimf` for the first; `dst`, `pdyn`, `byimf`, `bzimf`, `g2` and `g3` for code 10; the same four plus `w1` to `w6` for code 11; and `dens`, `vel`, `dst`, `bzimf` and `al` for code 12. Code 12 must also keep its UT check.

For the Kp model I test the raw `kp10`, not `d.kp`. Once it is scaled by 0.1, a fill value would no longer equal the fill value and would slip through. The default branch (codes 0, 5 and codes outside 0..12) reads nothing, so it stays returning true. Code 9 is not part of this change. The header comment on the failure conditions has to list the new refusal for codes 8, 10, 11 and 12, alongside the existing range, UT and position-code failures. I still need to check that callers already treat a false return here the same way as an out-of-range time, which they probably do since the range models use the same path.

Tests should pin down, for each of the four codes, that a NaN, an infinity or the fill value in any single read input makes the call refuse the time. Ordinary finite values must still succeed. For code 12, a UT of 2^31 hours or more must still fail even when all inputs are good. Codes 0 and 5 must be unaffected by junk in `m`, since they read nothing from it.